The serial rules tests repeat one assertion per field and split the port-number cases into an ok branch and an error branch. They read longer than the rules they check, and some failures do not say which case broke. I want each case checked as a whole, with any failure naming the settings text or port number. The suite should be as tight as the other tests being trimmed alongside it.

In SettingsText, each parsed PortSettings is checked with four separate EXPECT_EQs for baud, parity, dataBits and stopBits. None of them carries c.text, so a bad field does not say which settings string produced it. I can compare the four fields at once with std::tie on both sides, which needs <tuple>, and stream c.text on the one check. I use EXPECT_TRUE on the tuple comparison rather than EXPECT_EQ, probably because the parity type may not print cleanly. The cost is that a failure names the case but not the differing values, which seems fine for a table this small.

In PortNumbersNameDevices, the if/else over c.device becomes a single EXPECT_EQ. On the left goes the value when r is ok, otherwise the error cut at " names". On the right goes c.device, or "端口号 " plus the number. The two sides should both end up as std::string. This is stricter than the present find check: the error must now begin with exactly that prefix rather than merely contain it. If " names" is missing, find gives npos and the whole error text is compared. A wrong ok/error outcome also shows up as a mismatch, with both strings printed. The command-line side still checks that "端口号" never reaches the user's error output.